Many test files each spell out their own infinity, NaN and largest-int64 values through std::numeric_limits. Some use function-local consts, some use file-level constexprs, and they are named inconsistently (inf, kInf, kMax). The balanced-classes test is one of them. The tests should share one definition of these special numbers, so the spelling stays uniform and nobody keeps re-declaring the same values.

Right now the balanced-classes test includes limits just to build a local `inf` in DirectCallsRejectWhatTheEngineNeverPasses. It uses that value to check that ml_balanced_class_weights rejects a non-finite label with "every label in y must be a finite number". The brier, roc_auc, ridge, framework, shared-readers, JSON and input-value tests each repeat the same kind of declaration. Some are constexpr at namespace scope and some are const inside a test. Only the shared-readers range test names its int64 maximum kMax. I'm collecting these in a test support header, support/special_numbers.hpp, with kInf, kNaN and kMaxInt in the zv_test namespace. That matches how support/double_bits.hpp already provides zv_test::same_bits.

In this file, the header include and a `using zv_test::kInf` at namespace scope replace the limits include and the local. Nothing in the file seems to use NaN, so I only bring in kInf. Behaviour must not change: the float list still holds 1 and a positive infinity, and the expected messages stay as they are. The test itself is the check, and it should still compile without limits and still see the same rejection. Shared readers still spells out std::numeric_limits<std::int64_t>::min() by hand, so the header probably doesn't need a minimum yet. I'll need to confirm that every file I touch no longer uses limits before dropping that include.